The main window class, its stop flag and its global instance sit in the global namespace. The search types they use already live in the vorn namespace. The UI code should join that namespace, so its names stop polluting the global scope and no longer need vorn:: qualification.

Right now the header declares StopRequested, TForm1 and the Form1 pointer at global scope. That forces member signatures like SelectedHit to spell out std::optional<vorn::SearchHit>. The result list model has the same split, and it is moving into vorn alongside this. I'll open namespace vorn after the Qt forward declarations and close it after extern TForm1* Form1. QMenu, QMenuBar and QStatusBar stay global, because they name Qt classes and must not become vorn::QMenu. Inside the namespace, SearchHit can drop its qualifier.

The definitions also have to change. The source file that defines StopRequested, Form1 and TForm1's members probably needs the same namespace wrapping, or it will define distinct global symbols and fail to link. Anything that uses Form1 or TForm1 unqualified outside vorn, main and tests probably, needs a look. Qt's moc output should follow the namespace by itself. A test should still build and find SelectedHit and Throttle through vorn::TForm1.